On SQL Server, a search text that contains "[" gets misread. The bracket opens a set of characters in a LIKE pattern, so a search for "[A] b*" does not find the literal text. A typed "[" should match itself there. MySQL and the other dialects should keep their current behaviour.

LikePattern builds a LIKE pattern from user text. It uppercases ASCII letters when asked, swaps the apostrophe for an acute accent so the literal stays closed, and on MySQL replaces each backslash with four. It does nothing about "[". SQL Server treats "[" in LIKE as the start of a character set, so a typed bracket silently becomes a set match. I can have the Mssql dialect replace each "[" with "[[]", which is SQL Server's way of matching a literal bracket. This does not need an ESCAPE clause, so every caller's SQL stays the same. I leave "]" alone, since it is only special after an opening bracket.

The test runs with the default dialect, which is probably Mssql given where the existing backslash case sits before the switch. It should pin "[A] b*" to "[[]A]%b%", which also checks that the wildcard conversion still applies. After switching to MySQL, it should pin "[A]" unchanged, so the escaping cannot leak into other dialects.